Loading a second map sector with LoadMapFile before calling Release replaces the open sector file. The cells from the first load, which the renderer still holds, read from that file. Such a call should be refused with 0 and a message on stderr. The loaded sector should stay readable and drawable until Release.

Today LoadMapFile assumes the caller has already released the previous sector. It reads the new cell index and then moves the new file into m_File, which drops the old one. Cells already realized from the first load, and probably still held by the renderer, read from that file and are left pointing at a sector that is gone. I could make the second load release the old sector itself. But CMapRes cannot reach into the renderer's cell references, so an implicit release would only move the dangling reads somewhere else. Refusing is the honest answer. If m_File is set or m_Cells is non-empty, I print "not loaded, a sector is loaded already (release it first)" with the name and return 0. The check goes before the water-class name check, so byWaterClass is not changed either.

The header comment and the old "caller releases first" note need updating to match. A test should load one sector and try a second without Release. It should expect 0 and "loaded already" on stderr. It should then check that terrain still draws and heights come from the first sector. After releasing the renderer and the map, the second sector should load.